Uploading to an FTP server that offers no TLS sends the user name, password and files unencrypted without asking. The user only learns this afterwards, from a note added once per session to the final report. The user should be asked before the login goes out over plain FTP. Declining should send nothing and report, naming the file, that the server offers no TLS. Agreeing should hold for that host for the rest of the session, and an anonymous login has nothing to protect, so it should not prompt. The upload-window test should pin this down.

Today runUpload starts the transfer at once and waits for it. report() then builds the closing text. If outcome.unencrypted is set and the file-level toldUnencrypted flag is still false, it appends "The server offers no TLS: your password and files went over the network unencrypted." So the warning can only describe what has already happened. The test matches this: its first row expects the information box with that note, and its second row expects the same box without it.

I want the choice to come before anything secret is sent. The request therefore carries a plainAllowed flag. Without it, the transfer leaves a TLS-less server before logging in and reports noTls instead of the old unencrypted. The window sets the flag up front when the user name is empty or the host is already in the session's agreed set. Otherwise it runs the transfer and, if the server turns out to offer no TLS, asks through a confirmation box that names the server. A yes adds the host to the set, and the transfer probably runs again. Asking only after the server has answered avoids prompting for servers that do speak TLS. Remembering per host rather than with one global flag keeps an agreement for one server from covering another. The run-once-with-progress code moves into its own helper, since it may now run twice.

The test rows now depend on each other through the session state. The first row answers "&Nein" and expects the question and then one more box. That box is an error whose text starts with the quoted native path of index.htm, "was not sent to" the target, and "the server offers no TLS". No file should reach the server, and since nothing was sent, progressShown is not required. The second row answers "&Ja". It expects the question first, with the port filled into the server address, then the sent list and both files. The third row reuses 127.0.0.1, so it must not ask. It cancels after the first file, and I check only the start of the last box, plus which files arrived.

Other pieces move with this. The transfer test gains a plainAllowed argument and rows for both outcomes. plainReason's CURLE_USE_SSL_FAILED text drops "which ftps:// requires", because that failure now also covers plain ftp:// when plain FTP is not allowed. report() no longer mentions encryption.